The extension tests have become long-winded. The helper that builds a loopback port whose listener never answers takes far more lines than it needs. Checking a timed-out connection's failure page means spelling out the "127.0.0.1:port" text by hand. Two reply-time-out tests guard an index with a separate size assertion. Two end-to-end fail-over tests repeat what the instance-choice tests already cover, and they need their own group-building helper. I want the file shorter and easier to read, while every behaviour it still checks is pinned as firmly as before.

The connect-time-out test spells out the failure page in full, address string and all. That is because the port-based overload of connectFailurePage cannot take an error number. It always forwards to the where-based version without one, so it gets that version's default, probably WSAECONNREFUSED. I want the port overload to take an optional error that defaults to WSAECONNREFUSED and is passed straight through. Then the time-out test can say connectFailurePage("slow", unanswered.port(), WSAETIMEDOUT), and callers that pass only two arguments should keep the page they get today.

UnansweredPort is a class with private members, an explicit address setup in the constructor, and a cached port_. I can make it a plain struct. The listener, the two non-blocking filler sockets and the loopback address become default member initialisers. Members are set up in the order they are declared, so listener, fillers and address all exist before the constructor body runs. The body then only binds, listens with a backlog of 0, reads the chosen port back with getsockname, and connects the fillers to fill the queue. The address aggregate assumes the field order family, port, addr, zero. That holds where SOCK_NONBLOCK is available, which the test already relies on. One length of sizeof address serves bind, getsockname and connect, and port() reads it from address.sin_port, so nothing needs caching. The destructor can close the listener and both fillers in a single loop.

The two fail-over tests in this file, "fails over to the next instance that accepts" and "the page names the one tried last", are the only users of SetInstances. The instance-choice tests drive connectByPolicy directly. They already check the order in which failover tries instances, how marked instances are kept away until the retry time passes, and which instance a failure names. So I am dropping both tests here along with SetInstances, rather than trimming the helper. What I lose is the end-to-end check of the "down for 120 seconds" log line and of requestsSent on the second instance. I should look at whether another test still covers that log text. If nothing does, it is worth keeping one such check somewhere, perhaps in the instance-choice tests, capturing debug output there.

For the reply-time-out tests, I can replace the ASSERT on responseHeaders.size() plus [0] with responseHeaders.at(0). If the vector is empty, at throws and gtest reports the test as failed instead of reading out of bounds. It also no longer checks that exactly one header call was made. I accept that: the status and close-connection checks are what these tests are about. Still, I should make sure nothing relied on "only one" as the thing being tested.

Nothing outside this file needs to change for the extension side. The helper and the overload are local to the tests. The other test files are getting the same sort of tightening, though: the instance-choice, properties and status-page tests are being condensed alongside this.

After the change, the time-out test must still fail within 1000 ms with the WSAETIMEDOUT page naming 127.0.0.1 and the unanswered port. The two reply-time-out tests must still see the 504 status and the close-connection request. The rest of the file should pass unchanged, which confirms that the default error on the overload keeps the existing refused-connection pages as they were.